Selecting the ccnr compiler back end does not work today. The CLI reports it as a pending feature and never builds its configuration. Users who choose the ccnr subcommand should get a working back end, configured from their options the same way ccjaq is.

Right now pending_backend_feature returns "the ccnr back end" when the subcommand name is "ccnr", so that subcommand is flagged as pending. Config::from_matches does accept "ccnr", but that branch only holds a comment and never sets config.backend. The ccnr implementation now probably has its own config type. What is missing is the wiring: include the cc_nr header, build cc_nr::Config::from_matches(sub) in that branch the way ccjaq builds cc_jaq::Config, and drop the ccnr check from pending_backend_feature. With that check gone, pending_backend_feature returns an empty string for every name. I am leaving the function in place for now because its callers still need a look and it may be useful again later.

The comment in the ccnr branch about configuration records still fits, so it stays. Any other name still hits TESSAR_FATAL. I still need to check that cc_nr::Config is a valid alternative for config.backend's type, probably a variant, otherwise the assignment will not compile. A test should parse a ccnr command line and assert three things: no pending-feature message, config.backend holds a cc_nr config, and an unknown backend name still fails.